When the panel is attached to the service's line, nothing tells the rest of the panel when the line's set of boards changes. If the service is reloaded with different boards, or goes away and comes back, views built from the line go stale. That matters most for the new line overview window, which lists the service's boards. Any such view should follow the line and show the current boards without being reopened.

Today AttachedLine watches only whether the service is registered on the bus. When the service vanishes, service_gone clears the board, repaints and starts the retry timer. When it returns, look_again reads the held line again, stores it in line_ and re-shows the current address. Nothing reacts to the line's Boards property changing while the service stays up. A reload that drops a board changes the line but does not unregister the service, so the panel keeps an old HeldLine. Other widgets such as the overview also have no signal to listen to.

I will subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the line's object path. The handler ignores other interfaces and only re-reads when Boards appears among the changed or invalidated properties, by calling look_again. The subscription is tied to line_.path, so look_again must unsubscribe before replacing line_ and resubscribe afterwards, in case the path differs. The destructor drops it.

I will also add a boards_changed signal, emitted when the service goes and after a fresh read, and public accessors for line, bus and presence so the overview can rebuild its rows. The overview has to be written, along with its menu entry and shortcut.

A test should open the overview while attached and check the rows. It should then reload the service without one board, and check that the window stays open and shows the new boards once the line is read again.